When a design file is opened from a bare or relative path, such as one passed on the command line, the document's name comes out wrong, so the generated class name can carry the extension. Opening by path should give the same name a file dialog would.

OpenPath copies the caller's path unchanged into doc.File_Name_Complete, then calls SplitChosenPath and LoadFile with that same string. SplitChosenPath probably expects a path the way a dialog returns it, with its folder included. A bare file name has no folder part, so the split probably goes wrong and File_Name keeps its extension. I could teach SplitChosenPath to handle folderless names. But the dialog route already works, so I would rather make the path absolute first with std::filesystem::absolute. I use the error_code overload and fall back to the raw path if it fails, so opening never throws.

LoadFile should get the same resolved string, so the name and the file actually loaded agree. On failure, both fields are still restored to their old values. The java command in the CLI resolves its design path the same way before calling Open. A test should open a relative design file, check that the class name has neither folder nor extension, and check that a failed open leaves the old names in place.